Find next in the game list is slow, especially when searching all fields and nothing matches, because it has to walk every row. It should be faster. At the same time, a matcher that is only used on a handful of games should not pay up front for building per-value lookup tables.

Today FieldMatcher::matchesRemembered maps a Date or rating value to an index, with -1 kept in the last slot of a Span-sized range. Values outside that range fall back to matchesText. Any other value goes into a per-field memo vector, which is created the first time it is needed and records match or no match per value. FindNext is moving from Game::Matches to a shared FieldMatcher, so the memo pays off over thousands of rows. But creating a table of 1 << 16 entries per field costs more than a short search that finds a match within a few rows. So I count lookups in Memo and send the first Direct (64) of them straight to text matching. Only after that does the table get built.

The counter is mutable state behind a const method, just like the memo. I need to check that one matcher is never shared across threads. Tests should cover three things. Results must be the same before and after the threshold. A value of -1 must still use the last entry. The out-of-range fallback must still work. The new all-fields FindNext benchmark covers the long no-match case.